Inserting a picture always drops it at a fixed spot near the top of the first page, whatever page the teacher is looking at. On a longer worksheet the picture lands out of sight and the teacher has to scroll back to find it. The picture should go on the page the teacher is looking at, and the pane should scroll to show it if it is not already visible.

Today `InsertPicture` places new pictures at a fixed page-pixel position on page one. The viewer offers no way to ask which page is on screen, and no way to bring an area of a page into sight. I'll add two methods to Viewer. `PageInView` walks the pages that `PageViewGeometry::VisiblePages` gives for the current scroll top and client height. It measures how many pixels of each page's `Page::kHeight` fall inside the pane and keeps the largest. Because the comparison is strict, the first of two equal pages wins. With no document it returns 1.

`ShowOnPage` turns page-relative coordinates into canvas coordinates through `PageTop`. If the area's top and bottom already lie inside the pane, it does nothing. Otherwise it scrolls so the area sits `kTopMargin` below the top edge, clamped at zero. It divides by the vertical scroll step and guards against a step of zero. The work runs in `CallAfter` because an inserted picture can add a page. GTK picks up the canvas's new height only after pending events are handled, so scrolling at once would stop short of that new page.

The frame side probably works out placement through the new PicturePlacement code. That still needs a look. A test should pin down three cases: an insertion while a later page fills the view lands on that page, a picture that adds a page ends up scrolled into view, and a picture that is already visible causes no scroll.